When a day file has a part that cannot be read (a bad sector on the card), a lasting failed cut currently keeps only the lines after the unreadable stretch and throws away everything before it, often most of today's log. It can also spend minutes on failing reads, because the card's driver may retry each one for a second or more while the logger writes nothing. The cut should keep the readable lines on both sides and lose only the lines that touch the bad part. The failing reads in one check should be bounded in count and time, and an unfinished cut should go on at the next check.

Today `cutHeadAtLine` with `cutPast` set calls `lineStartPastUnreadable`. It reads the part at `unreadable->at` block by block until a block fails, then reads the blocks after it one by one until one reads, then looks for the first line feed in that block or later and starts the copy from there. Everything before that point is dropped, and up to `kMostUnreadableBlocks` failing reads can happen in a single cut. Nothing caps how long all of this takes across a check. Each failing read may block for a long time, so a long bad stretch, or several files with bad stretches, can hold the logger up far longer than anyone would accept.

The fix is to stop treating "find a start, then copy" as two separate phases. I'll fold both into one `copyLines` pass that reads from just before `from`, passes over the partial first line, and appends to the output as it goes. Without a cut around, a failed read ends the pass, which matches the old behaviour. With one, a failed multi-block read is retried block by block to find the failing block. That block is recorded as a stretch and the pass moves to its end. The partial line already written before the stretch is taken back, and the bytes after it up to the next line feed are skipped. Both amounts are added to `leftOutBytes`, so what the file loses can be reported. Output files are now written speculatively and need to be truncated, so the temporary file gets its own small `CutFile` class. It creates the file only at the first byte, tracks the offset of the last whole line, and handles ftruncate, close, drop and keep. That also simplifies the exits in `leave` and the swap at the end. An empty result now means `NoLineLeft`, which replaces the old `kNoLine` check.

Stretches need to persist between cuts, or every check would pay again for the same failing reads. They are stored ascending and merged when they touch. Known stretches are skipped without being read, and reads are capped so they stop at the next known stretch. The part at `at` is read block by block straight away, so its known failing large read is not repeated. After any stretch, reads stay block-sized for one part's worth, since the stretch may continue. To keep the list bounded, once it grows past `kMostUnreadableStretches` the two nearest stretches are joined, which gives up the lines between them.

The time bound goes in a per-check counter of failing reads that `CutSource` updates with the elapsed `steadyMs` of each failed pread. Once it is spent, the copy stops with `Unfinished` and sets `unfinished`, and the cut fails. The file stays as it was, and the learnt stretches let the next check carry on from there. The caller stops starting new cuts once the budget is spent and reports a new kind of lasting trouble. I'll need to check that the caller saves the returned stretches for the file's identity.

There are some edge cases to handle. A failing read at or beyond `size` ends the copy successfully, since there is nothing left to copy there. A stop request is checked after each read, but not while skipping a known stretch. The non-around path still reads a known unreadable part first and clears `at` when that read works again. If `dropPartLine` fails while passing a stretch, the result is `WriteFailed` with errno.

The tests should use a bad block together with a slow-failure setting that moves the fixed steady clock forward. They should confirm that lines before and after the stretch survive, that only the lines touching the stretch are gone, and that `leftOutBytes` matches. They should also cover a stretch longer than the budget, which should end unfinished, leave the file untouched and be finished by the next check. Known stretches should not be read again. Neighbouring stretches should be merged, and a stop request in the middle of a copy should leave no temporary file behind.